Drawing a layer without labels still costs more per row than it should. The walk over the table fetches ten columns per row, padded with NULLs so they sit where the full row would put them. Every column is work for every row stepped on, drawn or skipped. Whether a row uses the layer's style is also decided twice, once by the query and once by the attribute flag, and the two could drift apart. I want the walk to fetch only what drawing a row needs, with that style decision made in one place. The picture must stay exactly as each object would draw it.

Today the labelless walk, kWalkDrawn, returns the full ten-column shape of "select *, length(mapeGeoData)", with NULL in the label, selection-handle and length slots. It still carries mapeAttribute and mapeObjectType in their whole-row places. The caller reads the type from COL_TYPE and passes it to CLayerRowPainter::ReadRow. ReadRow then reads the attribute column a second time to work out ownStyle, although the query's case expression already returned NULL for the style record of a layer-styled row. So two tests of the same flag must agree, and the comment admits that if they ever differ, an own-style row only ends up with its object. On top of that, the NULL slots and the attribute column are per-row overhead that buys nothing.

I'll cut the drawn walk down to the columns ReadRow actually uses: mapeID, mapeObjectType, the own-style record, mapeBoundary, one unused slot, and mapeGeoData. The style record itself then carries the decision. It is NULL exactly for a row in the layer's style, so ReadRow sets ownStyle by testing the column's type against SQLITE_NULL and never reads the attribute again. One catch is an own-style row whose mapeProperty is NULL, which would then look like a layer-styled row. I'll wrap it in coalesce(mapeProperty, x'') so it arrives as an empty blob. ReadRow's length check already turns a short record into a null style, which is the "something else" the object itself falls back to. The static_assert on kUseLayerStyle stays, since the SQL still tests the flag by its value.

I'm not packing the columns densely from zero to four. The id has to stay at 0 and mapeGeoData at 5. ForEachCandidateRow hands `visit` the statement standing on the row, and an object read at that moment takes its geometry from there. That is why one slot stays NULL. I'll rewrite the comment on ForEachCandidateRow to promise only columns 0 and 5. The kKeptRowRefresh and kWalkWhole shapes don't change, and the labelled path keeps reading COL_TYPE from the whole row. So the COL_* enum in this file now describes only those whole rows, and its comment should say so.

ReadRow's signature loses the type parameter and reads it from column 1 itself. Its private enum becomes the new column positions. The caller stops reading the type before branching, and the labelled branch reads it inline for drawFromObject.

I'll also lift the CDrawnRow out of the lambda so one instance serves the whole walk and stops being constructed per row. Because it's reused, every field ReadRow leaves behind has to be reset on each read. kept is the one that matters: a row offered to m_DrawnRows sets it, and a later row must not inherit it. So ReadRow now clears out.kept alongside style. I still need to check that no other CDrawnRow field is set by Offer or Takes without being reset on the next read.

For tests, the existing comparison of layer-style and own-style alternating rows against their objects, with and without labels, covers the style decision. I'd add a case for an own-style row with a NULL or short mapeProperty, so the coalesce path draws exactly as the object would. The new batching test, with long runs of layer-styled rows next to own-style rows and rows left to their objects, also exercises the reused row and its cleared kept pointer.